The live view's ticker band sits at the foot of the view and can cover the advertising boards drawn there. The band should stay clear of the boards: at the foot when nothing shows there, otherwise only as high as needed, and never above the view's middle.

Today Spielansicht_Ticker_Zeichnen always draws the band from a fixed offset above the view's foot, with no regard for what lies beneath it. To move the band, the ticker code needs to know how much board is visible in a given screen rectangle. The header is the natural place to expose that, next to Spielansicht_Banden. I am adding a count of board pixels inside x, y, w, h, clipped to the view. It returns 0 when the boards are not ready or no logos are loaded. It places each board the way the blit does: its x and y are halved in the split layout, then the scroll and screen offsets are applied. It counts only the non-zero logo pixels, not the whole logo rectangle, because the transparent parts of a logo hide nothing.

A count works better than a yes/no answer. When no height up to the middle is clear, the ticker can then pick the position with the fewest covered pixels. The ticker also keeps its last height while that height stays clear, so the band does not jump. The test should check three cases. With the camera at kick-off, the band stays at the edge. With a touchline board or a goal-line board centred at the foot, the band rises to a spot where the count is zero. In every case it stays no higher than the middle, and the text stays on the band.